The "过时数据删除" (obsolete data deletion) entry under 系统管理 in the main window only shows a "not yet implemented" notice, so administrators cannot remove outdated records from the application. That menu item should open the real data-deletion window as a modal dialog after the existing permission check, keeping the app marked busy while it is open.

Right now N7Click does its admission check with browseAdmission, sets ZRMain->Busy, calls notYet with the menu text, and clears Busy again. The main form already has a factory registry, m_factories, filled in the constructor through setFactory (for example the UserForm entry). I'll register the maintenance deletion form the same way and have N7Click look it up by key rather than constructing it directly. That matches how other windows are created and keeps the menu handler independent of the concrete class. If no factory is found under that key, I keep the old notYet behaviour and return before Busy is set, so Busy can never be left true.

The window is created with the main form as owner and held in a unique_ptr, so it is destroyed when the handler returns. If it is a QDialog, it runs through zr::ui::execModal. A test should check that an admitted user gets the modal dialog, that a refused admission opens nothing, and that Busy is false again afterwards.